The Windows benchmark that sets SQExtractFile against LZCopy reports only the fastest wall-clock run of each. On a loaded machine, or when disk and cache behaviour shift between runs, that figure moves a lot, so the speed ratio is hard to trust or to compare across machines. I want a second figure for each call, based on the CPU time the calling thread spends (user and kernel, so the file work done for it counts). It should be averaged over the runs and not inflated by other load. Both figures and both ratios should appear in the output, and the header comment should explain what each one means.

At the moment the loop in main alternates the two calls RUNS times. Each call is timed with Now(), which reads QueryPerformanceCounter, and the shortest time is kept in bestExtract and bestCopy. After the loop the program checks that DESTDIR\MEMBER and LZOUT match. It then prints one table, with bytes, best ms and MB/s, plus one line giving the speed ratio bestCopy / bestExtract. Wall time was picked because both calls write files through the platform. The catch is that wall time also picks up every other process on the machine, disk stalls and scheduling gaps. Taking the best run filters out some of that noise, but it is not a measure of the work the call does.

The extra measure I want is this thread's CPU time. GetThreadTimes on GetCurrentThread() returns kernel and user FILETIMEs in 100 ns units. I add the two and divide by 1e7 to get seconds, in a small helper called ThreadSeconds next to Now. Kernel time has to be included, because the platform does the file creation and writes for SQExtractFile and LZCopy inside the calling thread. Counting only user time would leave out a large part of what each call costs. I use thread time rather than process time so that anything else the process does, on its own threads, stays out of the number.

There is one catch. Windows counts thread time in scheduler ticks, which are coarse compared with a short extract. A single run's difference may come out as zero or as one whole tick. That is why I add up the per-call differences into cpuExtract and cpuCopy over all runs and divide by runs at the end, instead of taking a minimum the way the wall-clock figure does. A minimum of tick-quantised values would tend to land on zero or on the smallest tick, which tells nothing. The comment must say that only the sum of many runs is meaningful. I read the CPU start mark right next to the wall-clock start for each call and the end mark right after took is computed. That way the bracketing matches, and the comparison and error checks stay outside both intervals.

The edge case is a CPU total of zero. With very few runs, or a tiny member, both sums can stay at zero, and the MB/s and ratio columns then divide by zero. In double arithmetic that prints inf or nan rather than crashing. I accept that, because the comment tells the user to give enough runs. The wall-clock columns and the existing error paths and exit codes do not change. The table gains two columns, CPU ms and MB/s. The summary line gives both ratios, best wall-clock and CPU, and says it is over RUNS runs each, taking turns.

The companion explode benchmark gets the same ThreadSeconds helper and a CPU-per-run figure, so the two tools report in the same way. Its comment is worded to match. The header comment here is rewritten to describe both figures.

To test it, a run with a reasonable RUNS should print six columns for both rows, with CPU ms above zero. The CPU-based ratio should stay fairly steady when the machine is loaded in the background, while the best wall-clock figure moves. The byte-for-byte check and the exit code 1 on a mismatch should behave exactly as before.